The test workspace runs a program as a child process but reports nothing about what that run cost. Tests need to see, after each run, the child's peak resident memory and how long it took on the wall clock, so they can check or report resource use per run.

Today Workspace::run writes the answers file, forks, starts the program in the child, and reaps it with waitpid, keeping only the raw status. Nothing about the child's resources survives. The kernel already counts peak RSS for exactly that child, and wait4 hands it back in an rusage while reaping. That makes it a near drop-in for the existing waitpid call. I prefer it to getrusage(RUSAGE_CHILDREN), which would pool every reaped child and need differencing. For wall time I take a steady_clock reading just before the fork and subtract after the wait, because steady_clock can't jump backwards.

Since run is const, I store the result in a mutable member and expose it through a const accessor, last_usage, with peak_kib and seconds. On Linux ru_maxrss is in KiB, which probably matches the field name. If the fork or the wait fails, run returns -1 before the member is touched, so the previous value stays. A test should check that seconds is positive after a run and that peak_kib grows for a program that allocates more.